When the result-tracking service replies to a results upload, the run reads the whole reply into memory. That includes replies that are huge or that never end, and it happens on every retry. The attempt's deadline can also miss the time it takes to read the body. So how much memory and time a run uses depends on whatever the service chooses to send back. A reply should be read only up to a fixed bound, within the attempt's time limit. The log should say when a failing reply was cut short.

Today zandery_attempt calls requests.post without streaming. The whole reply body is fetched before the call returns, and then it is used two ways. On success, zandery_link_text calls response.json() to find log_viewer_link. On failure, shown_body takes response.text, masks the echoed token and other secrets, cuts the text to kShownBodyChars characters, and reports len(response.content) as the total size. Both paths hold everything the peer sent. A service that answers with gigabytes, or that keeps a body open forever, controls the run's memory. The ExchangeDeadline scope wraps the post, but how the body download relates to that deadline depends on requests' own internals rather than on anything this code controls.

I want the body read explicitly, inside the deadline scope, and never past a configured bound. I'll post with stream=True and then read through iter_content in fixed chunks, 64 KiB at a time. I keep the total read and stop at the bound. The last chunk is sliced so exactly the bound is kept, and a flag records that the peer had more. The reply is closed in every case, including when the iteration raises, so the connection is not left half-read. The bound becomes a module setting, ZANDERY_UPLOAD_MAX_REPLY_BYTES, registered beside the timeout at 1 MiB. A cap on the length of the log message alone would not help, because the reading has already happened by the time the message is built. Checking Content-Length is not enough either, because a chunked or lying peer bypasses it.

Once the body is read up front, nothing downstream may touch response.text, response.content or response.json(). With streaming, those would try to read again from a consumed or closed stream. So the read body travels as a small struct of data plus the cut flag. The link lookup parses it with json.loads under the same guard_ordinary, so a cut or malformed body just gives no link. For text I decode with the encoding the reply names, with "replace". If that encoding is unknown, the decode raises, the guard catches it, and I fall back to UTF-8, also with "replace". That keeps roughly what response.text did without trusting a bogus charset. Masking still runs on the whole decoded text before cutting, so a secret is never split across the cut.

The shown message changes in one way. When the body was cut, it is always marked, even if the decoded text is short. The size then reads "more than N bytes" instead of a total nobody knows. The number of characters shown is the lesser of the text's length and kShownBodyChars. I need std::min and an explicit ssize_t conversion for the slice.

Edge cases: a chunk that exactly reaches the bound does not set the flag. Only a chunk that would pass it does, so a body of exactly N bytes reads as whole. An empty body joins to empty bytes and decodes to an empty string. If reading fails, the exception leaves zandery_attempt after the reply is closed, much as a failing post did before. The surrounding retry logic should still be checked to confirm it treats that the same way.

Tests should cover these cases with a fake service. A body over the bound is read only to the bound and logged as "more than" it. A never-ending body finishes within the deadline. A body at exactly the bound is not marked as cut. An echoed token is masked even near the cut point. A reply with an invalid charset still decodes. On success, the viewer link is found, and the reply is closed in each path.